When the adapter's answer to an MPSSE command block arrives short, because the read times out before all bytes come in, the exchange still reports success. The callers then quietly keep their old values, and the late bytes stay in the receive buffer. The next block's answer then begins with the tail of the previous one, so later register reads and SPI answers can be wrong without any error. A short answer should be reported as an error with its own readable text, and its late remainder should not be mistaken for the answer to the next request.

Today CVOSK::Exchange writes the block, calls d2xx::Read into an answer buffer sized for the expected answer, shrinks the buffer to the bytes received and returns whatever status Read gave. On a time-out Read probably still reports kOk with fewer bytes. ReadRegisters and SPIAccess guard against this by decoding only when the size still matches block.answerSize. Otherwise they return kOk anyway, so the caller sees success and keeps stale values. Worse, nothing discards the bytes that show up afterwards. They sit in the receive queue and get read as the first bytes of the next answer, which shifts every later decode.

I want Exchange to own this. If the read status is not kOk, pass it through. If fewer bytes arrived than expected, purge the RX queue with d2xx::Purge(handle, d2xx::kPurgeRx) so late bytes cannot leak into the next exchange, and return a new status, kAnswerIncomplete (198). It sits next to the existing own codes 196 and 197 and gets an entry in kOwnTexts, so ErrorText can show it to the user. The array grows from 2 to 3. With Exchange no longer shrinking the buffer, a kOk result means the buffer is full, so the size checks in the callers become redundant and each reduces to a plain status test. I would rather have one place decide "complete or not" than keep a size comparison in every caller, where a new caller could forget it. Retrying the read is another option, but a failing adapter would then only hang longer, and the purge already gives the next exchange a clean start.

Edge cases: a read that errors outright must not purge, because it should report its own status. Zero bytes received counts as incomplete. Other Exchange callers, such as WriteBytes if it expects an answer, still need a look in case they relied on the shrunken size. A test should fake a short Read and check three things: kAnswerIncomplete comes back, an RX purge was issued, and the caller's output values are left untouched. A full read should still decode normally.